The filter commands keep two small rules private to their command file. One turns the kernel dialog's offset into the integer the filters add. The other turns the invalid-data dialog's answers into the settings the neighbourhood filters use. Neither can be tested or reused without a live data window, and the same is true of the rotation and mirror table in the geometry commands. These rules should be reachable from a shared place that needs no window, so they can be unit-tested. The convolution, median and geometry commands should behave exactly as they do now.

Today the command file defines InvalidTreatment (flexible, keepInvalid, minimum) and AskInvalidTreatment. AskInvalidTreatment takes a DataBitmapWindow only to pass window.DataFrame() as the parent of InvalidDataTreatmentDialog. It then maps the answers: mode 1 means flexible, allow 0 means keep invalid values, and the minimum is copied across. OffsetOf turns the dialog offset into an int. NaN gives 0, values at or past INT_MAX or INT_MIN are held at those ends, and everything else is truncated toward zero. Convolution uses it for the shift, and Convolution (for a unit kernel) and Median both ask for the treatment when the data holds invalid values. Because all of this is file-local and tied to the window, a test would have to build a window just to check a clamp and a flag mapping.

I am moving these out to a shared filter module. The offset conversion becomes FilterOffset, and AskInvalidTreatment takes the parent frame rather than the window, so callers pass window.DataFrame(). I could have kept the window parameter and only exposed the function. But the frame is all it uses, and taking the window would drag the window type into a header that tests should be able to include cheaply. Once the clamp leaves this file, <climits> is no longer needed here; <cmath> probably still is for other uses, so I leave it. The geometry commands get the same treatment. Their row table becomes a GeometryTurn looked up with FindGeometryTurn, with the fields renamed to commandId and swapsSides. TurnWindow and the dispatch in RunClipPaletteGeometryCommand are updated to use them.

The behaviour must not shift during the move. FilterOffset has to keep the exact rules: NaN gives 0, the comparisons stay inclusive (at or beyond the limits), and truncation goes toward zero, so -2.7 gives -2 and not -3. The treatment mapping must keep allow 0 as keepInvalid and mode 1 as flexible. A Cancel must still abort Convolution and Median before any filtering starts. The new shared source and header need a look to confirm they carry the INT limits and NaN check themselves, and the build files need to list them.

Tests should cover FilterOffset at NaN, at large and small positive and negative values, exactly at and beyond both int limits, and at fractional values of each sign. For geometry, they should check that FindGeometryTurn resolves each of 3310, 3320, 3330, 3410 and 3420 to the right operations. Only the two 90-degree rotations should swap sides, and an unknown id should return null so the switch still handles the other commands.